Opening a large photograph to remap it is slow and uses a lot of memory before the first conversion, because building its colour list first turns the whole picture into a full colour copy. Building the list should stay cheap for sources of any size and format, and the benchmarks should measure this cost.

Today RemapPcPicture builds its colour list with BuildColorList(ColorPictureFromImage(source.Picture)). That converts the entire QImage into a ColorPicture just to collect colours, and the list probably fills up long before the end of the picture. For a multi-megapixel photo, that whole copy is the cost. The adjusted part is already limited to the top-left region through RemapSourcePart, so the colour list is the remaining whole-image step. I will add ColorListOfImage. It reads the QImage one strip of 64 rows at a time, converts each strip to RGB32 so that any format works and alpha is dropped, and feeds a ColorListBuilder. It stops as soon as add reports the list is full. Converting per strip avoids both a full copy and per-pixel pixel() calls.

The test must show that it gives exactly the same list as the old path. It should read rows past the first strip in order, ignore alpha, and return a count of 1 for an empty QImage. In this file I will add an OpenLargeSource benchmark on a 4000×3000 image with only 105 colours, so the list never fills and every row is read, alongside the adjusted-part cost.